The test for a reply whose target window has vanished proves almost nothing. It passes a null window handle, sends a single request with no payload, and only checks that no reply message shows up. It never checks that the reply is actually freed when posting fails, even though its own comment admits a leak would only surface under sanitizers in the portable build. I want this test to exercise a real window that has been destroyed, send many replies that carry payloads, and fail if they are leaked. A leak in this failure path would otherwise go unnoticed on Windows.

Today ReplyToAVanishedWindowIsReleased builds a CTarnPostedReplyCallback with a null window, posts one CTarnMessageBase with no payload through a LoopbackConnection, waits for replies, and checks that PeekMessageW finds nothing in the kReplyMessage range. That check shows that nothing was delivered. It does not show that the callback freed the reply once PostMessageW failed. A callback that drops the reply on the floor passes just as easily. A null HWND is also not the case the name describes. A window that existed and has since been destroyed is the realistic version, and it is the one I want covered.

I'll create a ReplyWindow inside a scope, keep its handle, and let the scope end so the window is destroyed. I'll assert that IsWindow is false for that handle. Then I'll post requests to it. Each request carries a CSimpleInt payload, so every reply has something to free. I'll put this in a helper that takes a count and returns whether any reply message reached the thread. That lets me warm up with one request and then run the measured batch. The connection lives in its own scope and is destroyed before the peek, so its worker has finished before I look.

For the leak check I'd rather not depend on a sanitizer, which this build doesn't have. The Win32 heap API can do it: call GetProcessHeaps, take HeapLock on each heap, HeapWalk it, and sum cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY. I skip any heap I can't lock. The loop is capped at the 256-entry array, because GetProcessHeaps returns the true count even when it exceeds the buffer. I measure before and after a batch of 400 replies and clamp the difference at zero, since the heap can shrink. A per-object hook would be more precise, but it would mean touching the message classes. Process-wide heap bytes are noisy, so the threshold has to be coarse.

The edge cases are noise from lazy allocations: the first connection, thread startup, and first use of the window class. The warm-up call with a single reply absorbs those. The assertion is that the retained bytes stay below half of 400 times sizeof(CTarnMessageBase). A real leak keeps at least one message object per reply, and probably a payload too, so it would clear that bar well. The failure message reports roughly how many bytes each reply kept. I need cstddef for std::size_t.

The test should pin down two things. No reply message arrives for a destroyed window. And failed posts don't retain memory that grows with the number of replies. If the check turns out flaky, the heap-walk approach will need another look, but with a margin this wide I expect it to hold.